The enhancement wrapper's tests leave two behaviours open. First, asking the object to create a mask with no mask image (a null pointer) should be refused with status 33. This must hold whether or not a mask was set earlier, so the caller is never told 0 for a mask that does not apply. Second, nothing pins down how the min/max clip treats a colour image. The expected rule is that a colour image is clipped through its gray plane: each byte takes the clipped change of its pixel's gray value. Both need tests so the wrapper cannot drift from them.

The wrapper's test fixture already covers refused sizes, modes other than index and speed, and a test named OnlyAGrayImagesEnhancementIsClipped. Nothing checks QZIE_IEObjectCreateMask with a null image, and nothing ties a colour image's clipped result to the gray one. The underlying object call is being made to refuse a null mask image with 33 and the trace "Invalid mask image", keeping any existing mask as it was. The wrapper should show the same answer. I can't assume it does without a test, because a wrapper could just as easily report success or dereference the pointer.

For the mask, the test calls QZIE_IEObjectCreateMask with nullptr on a fresh object and expects 33. It then sets a real all-ones mask of kHgh by kWid, asserting 0, and calls again with nullptr, expecting 33 once more. The second refusal matters because "a mask is already set" must not turn a missing image into a 0. From the wrapper side I can only check the status. Whether the earlier mask survives intact is checked more directly by the object-level test, which can look at the mask's address and bytes.

For the colour clip, the simplest exact comparison avoids computing a gray conversion in the test. I build an RGB24 image whose three bytes per pixel all equal the gray scene's value, so its gray plane is the gray scene itself. Then I enhance both the gray and colour images with kStdEntry in QZIE_MODE_INDEX with min 100 and max 120. If each byte takes the clipped change of its pixel's gray value, every byte of a pixel must equal the gray output at that pixel. I also assert, via minmax_element, that the gray output lies within [kMin, kMax]. Without that, the equality would hold vacuously even if no clipping happened.

The edge cases here are the pixel layout and the interleaving. Indexing 3*i, 3*i+1 and 3*i+2 against grayOut[i] catches a wrapper that clips only one channel or misaligns planes. Reporting the index on failure points at the first bad pixel. I use ASSERT inside the loop to avoid thousands of repeated failures. The test needs std::minmax_element, so the algorithm header has to be available in this file. That still needs a look.